The clipboard's text conversion still goes through the old ANSI code-page conversion helpers. Elsewhere in the platform layer, text now crosses the Windows boundary as UTF-8 ↔ UTF-16. Clipboard text should round-trip the same way, so that non-ANSI characters survive set and get.

Today SetClipboardText widens its argument with win32::AnsiToWide, and GetClipboardText narrows the locked buffer with win32::WideToAnsi. That treats our std::string as being in the ANSI code page. The window, message box, shell and file helpers are moving to TextToUtf16 with AsWide going in and AsUtf16 with TextFromUtf16 coming out, and the window and message box helpers drop the win32 ANSI helpers. If the clipboard alone keeps the old helpers, text moving between a window and the clipboard would be read under two different encodings, and characters outside the code page would be lost or mangled.

The fix is to swap the conversion at both ends and leave everything else alone. That means the GlobalAlloc sizing of (wide.size() + 1) * sizeof(wchar_t), and the bounded scan up to capacity for the terminator. A test should set text with non-Latin characters and a surrogate pair, then read the same UTF-8 bytes back. It should also pin down that empty text still round-trips.